The Bool-arithmetic refusal and the dtype-mismatch refusal are written out by hand in the matrix product, the element-wise arithmetic and sum_to. Copies can drift apart in wording or in error kind. Each message should live in one place, so every operation refuses with identical text and class.

Right now CpuStorage::matmul builds its two refusals inline. A Bool pair gets a type_error saying arithmetic is not supported for Bool and to cast to a numeric type first. Mismatched dtypes get a value_error that concatenates display_name of both dtypes into "Cannot operate between X and Y." The element-wise arithmetic path carries the same two strings, and sum_to carries the Bool one. So one wording is duplicated across files, and it is easy to edit one and miss another.

I'm putting these in shared helpers in a refusals header, bool_arithmetic_refused and dtype_mismatch(a, b), and calling them from all three places. The matmul switch keeps its structure. Besides the added include of the refusals header, only the return statements change. The binary file also drops its display_name using-declaration, because that name probably moves into the helper. Tests should pin the exact message text and the exception class for matmul: TypeError for Bool and ValueError for mismatched dtypes. They should also confirm element-wise add and sum_to raise identical text.